The FTP upload step is wired straight into the desktop UI. It is built with the desktop and its notices, needs a date supplier only to word its messages, and shows its state by moving the desktop gauge, popping success or failure balloons and setting the "Aguardando nova tentativa..." status line. That makes it hard to run the upload from anything other than that one screen. It also means the tests have to read UI widgets to learn how far a transfer got. What I want is an upload that needs only the event loop to stay responsive. It should report how many bytes it has sent and how the transfer ended to whoever started it, so each caller can present that in its own way.

Today the upload tests build `ftp::FtpUpload` from the desktop, `desktop.notices()`, the server address and an options struct whose first field is a lambda returning "12/12/2026". They judge the result from the UI. A completed run must leave exactly `kSuccessBalloon`, a failed one `kFailureBalloon` plus the waiting status text, and a raised or exited run no balloons. Progress is read at every pump from `desktop.gauge_.progress()` as a `std::int32_t`. The fault helper `exitWhileWaiting` and the 120‑second limit test both decide that the upload is waiting when that gauge position stops moving between pumps, the latter only while the server is holding back.

The upload itself should no longer know about balloons or gauges. It keeps only what it really needs, the event loop it pumps while waiting, so the constructor becomes event loop, address and optional options. The date supplier goes away because it only fed notice text. Progress and the ending go to a reporter handed to `run` along with the archive and folder. I prefer passing it per run over passing it at construction. One upload object can be reused across attempts, as the real-server test does with a failed run followed by a completed one. Each caller can also supply its own sink without rebuilding the connection object. `run` also gains a boolean that every test here passes as `true`. Its other setting probably serves a different caller and deserves its own coverage, which I still need to check.

The count the tests watch becomes a 64‑bit byte count, `progress.sent`, instead of a 32‑bit gauge position. That matches `lastTransfer().bytesSent`, which is already `std::int64_t`, and removes any scaling between bytes and widget units. The pump lambdas carry `last` as `std::int64_t` accordingly. The waiting detection keeps its meaning: an unchanged sent count across a pump means the upload is stalled on the server. The 120‑second test still expects between 12 and 13 consecutive idle pumps and a finish under 5 seconds of real time.

Endings map as follows. A completed transfer reports a single "sent", a failed one a single "failed". A raised failure or a silent abort reports nothing, because the caller, not the upload, owns that outcome. In the wire test a raised run must also never have logged "sending". After a completed real-server store, `sent` must equal `total`, taking the place of the gauge-at-maximum check. Across two runs on one object the endings must read "failed" then "sent".

Beyond this file, the shared fixtures probably need a recording progress member for the tests to pass, and the `uploadTo` helper must build the upload the new way. The real-server, wire and stall tests all switch to the same pattern. The comment on the raised path now says a left-open connection is closed by the next check rather than by the scheduler, and I'd confirm the production caller matches that wording. `ElementsAre` is needed in each file for the endings assertions.

The tests should pin down several things. Each outcome must yield exactly one ending, or none for raised and exited runs. Progress must be reported block by block, so the pump sees strictly increasing counts ending at the total. The stall and exit limits must still hold when measured through the reporter. Server-confirmed bytes must stay independent of what was reported as sent.